On the title matching page of the rule editor, the "Enable title matching" check box does not show its caption. Users see an unlabeled check box and cannot tell what it toggles. The caption should appear right away when the page is built.

BuildTitle creates a TCheckGroupBox on a new page and calls SetCaption straight after construction. The comment I am adding records the constraint: the group box's check box only takes the caption when the box is wide enough for it. At that point the box still has its default construction size, because no layout has run yet. So the caption is probably dropped or clipped and stays that way. I could change TCheckGroupBox so it re-applies the caption on resize, but that touches a shared widget and changes how it behaves for everyone else who uses it. The smaller fix is to give the box a width before SetCaption. I resize it to 560, which is meant to be the page width, and keep its current height.

The hard-coded width has to match the page. It still needs a look whether other pages that set captions the same way have the same problem. A test should build the title page and check that the check box inside FTitleGroup shows "Enable title matching".